In the Shafi'i school, the الاكدرية case (husband, mother, grandfather and a sister) goes wrong when a paternal cousin is also present. The cousin gets nothing because the fixed shares take the whole estate, and the solver then stops treating the problem as الاكدرية. The two notes explaining the grandfather's sixth and his later sharing with the sister disappear, and the base line no longer reads 6 increased to 9, corrected to 27. The notes should keep the الاكدرية explanation alongside the note that the cousin falls, and every printed base should be a whole number.

In COMPOSE_NOTES, the branch for CASE_NOTE_NO == 3, where an increase left a present class with nothing, overwrites SPECIAL_CASE_NO with 3 before it writes the closing note and calls residuariesFall. When the problem was already marked الاكدرية (SPECIAL_CASE_NO == 2), that mark is lost. The two notes about the grandfather's sixth are only written near the end of the function when SPECIAL_CASE_NO is still 2, and that point is never reached. The base line is probably built from the same mark, which is why it stops reading 9. A cousin who falls beside a husband, mother, grandfather and sister lands exactly in this branch.

I will keep SPECIAL_CASE_NO at 2 in that branch and write the الاكدرية notes there. Only other cases will be set to 3. I will move the two notes into a small lambda so that both paths share the same text. The catch is that residuariesFall decides whether anyone falls partly by testing SPECIAL_CASE_NO == 3. Without the overwrite, the cousin's falling note would vanish. Adding one more special case number would spread into everything that reads that field, so I will give residuariesFall a defaulted flag, increaseLeftOut, and pass true from this branch. Its other callers keep their current behaviour, and the CASE_NOTE_NO == 8 exclusion still applies.

For tests, I will generalise the grandfather base-line test so each case carries its school. The existing Hanafi cases stay, and I will add the Shafi'i cousin case, expecting "اصل المسألة ( 6  ) و تعول الى ( 9  ) و تصح من  ( 27) سهماً". The test should also find both the sister-sharing note and the note that the paternal cousin falls among NOTES_TEXT. In the shared note checker, I will reject any final base line with a decimal point between two digits, so a non-whole base written with a decimal point cannot slip through in any solution the checker sees.